Page borders and vertical page alignment in RTF documents are ignored on import. Sections that ask for a box around the page, or for text centred or bottom-aligned on the page, come in as plain top-aligned pages. The importer should read each section's page borders (style, width, colour, distance, and whether they are measured from the text or from the page edge) and its vertical alignment, so such documents keep their look.

Right now pageSetupWord handles margins, columns and column spacing, but has no cases for \pgbrdr..., \pgbrdropt or \vertal*, so those words are dropped. The border machinery already tracks m_borderSide and m_borderIndex for cells and rows. I'll add a Page side. The keyword only sets the side and the index from word.detail and resets m_pageBorder. A separate pageBorderWord then handles the following border words. \brsp becomes the side's distance in points, clamped to 0–1000. Any other word copies m_pageBorder.border into the side once the definition isSet. Its caller still needs wiring. The index gets clamped to 0–3 so a bad detail can't index past the array.

RTF measures page borders from the paper edge unless \pgbrdropt sets bit 32, so every section needs to start with measuredFromText false. That means m_documentSection and the initial section come from a blank section carrying that default. Vertical alignment maps word.detail straight onto kit::VerticalAlignment, so the keyword table's detail values must match that enum's order. Tests should cover a bordered section with \brsp, the \pgbrdropt 32 flag, and \vertalc.